The quiz game's rules object still depends on the game screen to drive its phases, timers and commands. The game flow should instead be handled by the rules object itself, so the whole flow can be tested without a window. The existing test that players start with five credits must keep passing.

Today QuizGame::confirmPlayers hands out the starting credits: each named player gets five credits and five points, and with no names player 1 plays alone. The window code calls it and then drives the phase changes itself through the public setPhase. I am moving the whole game flow into QuizGame. It gets an injected Clock, sound cues and commands such as pressStart, chooseAnswer, pressStop, confirmPanel, endGame, pause and resume. Its confirmPlayers becomes the OK command on the player entry, which does more than give credits.

So I am renaming the pure credit step to giveStartingCredits. The new command can call it and the test can still reach the bookkeeping alone. The test needs only the rename. It still pins down that Ann in slot 2 and Bo in slot 4 each get five credits and five points, the credit is 5, and with all names cleared only slot 1 scores and multiplayer() is false. Other callers, and any test fixture building QuizGame, probably need the new Clock constructor argument. That still needs a look.